Importing drinks from the command line with `pourwell --import` always skips any drink whose name already exists, with no other choice. I want to say what happens to such a drink with `--on-conflict skip|rename|replace`. Skip stays the default. Rename keeps both drinks, e.g. "PALOMA (2)". Replace swaps in the imported drink. I also want to write options after the file names, as in `--import a.json --on-conflict rename`. The usage and `--help` text should describe this, and should say that saved web pages (`.html`, `.htm`) can be imported. Today the help text does not mention them.

Today `answeredOnTerminal` builds a `QCommandLineParser` with options for import, export, format, output and so on. It calls `importFiles` with the positional arguments and the `--format` value, and nothing else. The duplicate handling sits below that. `DrinkFileImport::addDrinks` asks `CheckForDuplicateDrink` about each drink, bumps `skipped` and moves on. The help text states this flatly: "drinks whose name exists are skipped". A user re-importing an updated recipe file has no way to refresh the drinks they already have. Someone merging two collections has no way to keep both versions.

I'll add an `--on-conflict` option whose default value is "skip". `parser.value(onConflict)` then yields "skip" when the flag is absent, so current behaviour and scripts are unchanged. I'll pass the raw string through to `CommandLineTools::importFiles` and not check it in the parser. Checking it in `importFiles` puts the message next to the other import errors. It can map the value case-insensitively to `DrinkFileImport::OnConflict` and return exit status 2 for anything else, the same status `knowsFormat` uses for a bad format. I prefer a single option with a value over separate `--rename`/`--replace` switches, because those would need mutual-exclusion checks and would read worse next to `--format`. The conflict choice then goes through `RecipeFiles::import` into `WebRecipeStore::addRecipes` and the `DrinkFileImport` constructor. That way JSON-LD, web pages and drink files all honour it. The per-file report line comes from `DrinkFileImport::summary`, so it can count renamed and replaced drinks as well as added and skipped ones.

The second problem is in the parser setup. `setOptionsAfterPositionalArgumentsMode(ParseAsPositionalArguments)` makes anything after the first file name count as a positional argument. `--import a.json --on-conflict rename` would therefore try to import a file literally named "--on-conflict". That mode also breaks "--export Manhattan -o m.xml". I'll drop the call and return to Qt's default, where options are parsed wherever they appear. The catch is a drink or file name that begins with a dash: it must now come after "--". I'll leave a comment saying so, since there is no line of code to explain it.

Edge cases. Rename must find a free name, not just append "(2)" blindly. `freeName` keeps counting until `CheckForDuplicateDrink` says no. It works on the uppercased name, because drinks are stored in upper case. Replace deletes the existing drink through `DrinkCommands::deleteDrink` before adding the new one. All of this runs inside the existing all-or-nothing `SqlTransaction`, so a bad later file still rolls back replacements. `--on-conflict` given without `--import` is simply unused. I won't make that an error.

The help and usage text need updating in four places. The usage line gains `html` in the format list and the `--on-conflict` choice. The `--import` entry mentions saved web pages and drops the sentence about skipping. A new `--on-conflict WHAT` entry explains the three choices. The `--format` entry mentions `html` for import and that `.html` and `.htm` are read as web pages. I'll reflow the usage string so the longer lines stay readable. Because the help strings change, translations will need refreshing.

Tests should cover several things. Importing a file twice with no flag still reports the drinks as skipped and leaves one copy. With `rename`, the second import adds "NAME (2)", and a third import adds "NAME (3)". With `replace`, there is still one drink, and it carries the newer directions. A value such as "merge" prints the skip/rename/replace message and exits 2 without touching the database. Finally, `--import file --on-conflict rename` parses the option rather than treating it as a file, and `--export Manhattan -o m.xml` writes to m.xml.